When a project is a single-family dwelling building, the list of replaced values does not show what the file actually holds. The typology count and the dwelling counts are quoted as parsed numbers, or as numbers the reader has already corrected, instead of the file's own text. A value the reader had already replaced, such as a negative dwelling count in a later typology, can also be listed twice. It can appear out of the file's order as well. Each such value should be listed once, quoted as written in the file, with the value finally taken, in file order.

Today `UnaViviendaUnifamiliar` hands `anota` a `long long` and quotes it through `CitaValor(texto(leido))`. For the typology count that number is `lineas.TipologiasLeidas`, which is the parsed integer. For the dwelling counts it is `v.Tipologia1.NumViviendas` or `tipologia.NumViviendas`, which is whatever the reader left in the field, possibly already corrected. So the quote is never the file's text: a "3.0" or a "+3" appears as "3", and a corrected value appears as the corrected one. To avoid double listing, `anota` looks for an earlier entry with the same line and the same `Etiqueta`, and rewrites its `Tomado` and `Clase` in place. That match fails for the later typologies. There the label passed to `anota` is "NumViviendas (tipología t)", while the reader probably records the bare `NombreEtiqueta(Et::NumViviendas)`, so the value ends up listed twice. When the match does succeed, the entry stays where the reader put it rather than among the others of this kind.

My plan is for the readers to keep the raw text alongside the line: a `TextoTipologias` and a `TextosViviendas` array in `LineasViviendas`, taken from `m_f.Valor()` or `Texto()` at the point of reading. `anota` then takes that string. I also stop matching on the label. One line holds one value, so an earlier entry with the same line and `ClaseValor::Sustituido` is the reader's own note about this value. I reuse its `Leido`, which is already the quoted file text, erase that entry, and push a single `TipoEdificio` entry at the end. This keeps the entries of this kind in the order `UnaViviendaUnifamiliar` emits them: count, first typology's dwellings, then the typologies left out. Updating in place would keep the reader's position and cannot survive the label mismatch anyway, so remove-and-append is simpler. `CuentaAcotada` must also quote `m_f.Valor()` instead of `IntToStr(n)`, so that both paths agree on what "as the file holds it" means.

Edge cases: a line of 0 or less still means the file gave no value, and nothing is listed. I match only `Sustituido` entries, so notes of another class on the same line are left alone. The removal of `TipologiasLeidas` has to reach the readers that set it: the line reader and the labelled reader. Each must also store the dwelling text wherever it stores the dwelling line.

Tests should cover several cases. A typology count beyond the range should give exactly one entry, quoted verbatim, with the single-typology explanation. A negative dwelling count in typology 2 should give one entry, not two. A count written with a sign or a decimal should be quoted as written. When several values are replaced, the entries should appear in file order.